The service supervisor still refuses to start any configuration that uses a feature built since it was written: SOCKS5 UDP ASSOCIATE on listeners, Shadowsocks and Trojan listeners, hops beyond HTTP, SOCKS5, SOCKS4 and raw, `reverse_servers`, `reverse_clients`, and the `admin` endpoint. A SIGHUP also never reloads anything; it only logs a warning and counts a failed reload. The supervisor should run all of these features and reload the configuration on SIGHUP. It should keep refusing, with a clear message, only what is still missing: the standalone Shadowsocks UDP relay, and UDP relayed through a Shadowsocks upstream.

Today `unavailable_feature` is a list of refusals. It rejects any enabled `udp` block on a listener, any listener whose protocols include Shadowsocks or Trojan, any hop not served by the Http, Socks5, Socks4 or Raw handlers, non-empty `reverse_servers` or `reverse_clients`, and an enabled `admin`. `start_up` binds the listeners and stops there. `wait_for_stop` handles a SIGHUP by calling `reload_unavailable`, which increments `ReloadTotal` and `ReloadFailuresTotal` and keeps the old configuration. The UDP relay, the reverse tasks, the admin endpoint and the reload path are now built elsewhere, so this file is the only thing keeping them off.

The refusal list has to shrink, not go away. The standalone Shadowsocks UDP relay (`UdpMode::ShadowsocksUdp`) still does not exist, so that stays refused. There is also a new gap. Once any listener relays UDP, an upstream whose `udp_capability` kind is Shadowsocks would need its UDP packet codec, and that codec is not ready. So I check whether any listener has UDP enabled and refuse upstreams of that kind only then. A Shadowsocks upstream carrying only TCP remains allowed.

The wiring follows from the features. `start` has to create the shared `UdpAssociationRegistry`, its limits coming from `registry_limits` over the listeners, along with the association counter, a `ReverseRegistry` and `ReverseMetrics`. `listener_settings` gives each listener that has `udp` settings a UDP service built from the shared state and the executor. `start_up` binds the listeners, then starts the reverse servers, then the reverse clients, then the admin endpoint if it is enabled. A bind failure still returns early. On SIGHUP I await `reload_config_file` with the health slot and token. While the reload runs nothing else is watched, so a stop request that arrives during it is picked up on the next pass of the loop. In `stop_service`, `close_all` on the registry has to come before the UDP tasks are awaited for the drain time, or relay loops would sit out the whole drain. `HealthSlot` is no longer defined in this file. Since the reload now shares it, its definition probably moves to a header, and that needs a check.

There are two side fixes. The accept loops always got `asio::make_strand`. On a one-thread runtime nothing can race, so every step paid for the strand for nothing. `base::serial_executor` gives a strand only when it is needed. Sizing the runtime by `std::thread::hardware_concurrency` ignores affinity and CPU limits, so I switch to `base::usable_cpus()`. I also drop the `capability_check_failed` span on the transparent fallback warning and keep the plain message.

I considered leaving the old checks in and removing them one at a time. But the features land together and share the registry and state, so the supervisor should enable them all at once and keep refusing only what is truly missing. The UDP-through-Shadowsocks check depends on a listener relaying UDP, because refusing every Shadowsocks upstream would block TCP use that works.

Tests should cover the following. Start accepts a configuration with SOCKS5 UDP ASSOCIATE, Shadowsocks and Trojan listeners, reverse servers and clients, and an admin endpoint. Start still refuses `shadowsocks_udp` mode, and refuses a Shadowsocks upstream alongside a UDP listener but not without one. A SIGHUP with a changed file swaps the snapshot. Shutdown closes open associations promptly rather than waiting out the drain.